The screensaver takes the same single-instance lock in every mode, so a second launch quits silently regardless of context. Opening the settings dialog, running full screen, and drawing inside a host-provided window should each follow their own rule for concurrent copies, instead of all being blocked alike.

Right now RunClockSaver builds an InstanceLock and calls acquire(BasePath) the same way whatever RunMode came from the arguments. When the outcome is HeldElsewhere it returns 0, so every mode is excluded by every other mode. That is wrong in two ways. A configure dialog and a full-screen saver are unrelated and should not block each other. A host that embeds us into its own window, which HostWindow::isNamed probably reports, decides itself how many copies draw into its windows, so we should not refuse on its behalf.

I'll pass a kind into acquire. Configure maps to Dialog. Show with no named host window maps to FullScreen. Everything else maps to Shared, which should never make us wait or quit. That covers a hosted Show and modes that run without a form. InstanceLock still needs a look so it keys its lock on the kind, with Shared probably taking no exclusive lock at all. A test should pin down the mapping for each RunMode, including Show both with and without a named host. It should also check that two Dialog locks collide while Dialog and FullScreen do not.